The traybot tests carry their own bus window for catching what traybot answers. It is a second copy of the shared test report window, with its own endpoint, thread, lock and wait logic. The shared window can only hand back what arrived so far; it cannot wait for a count of messages. The catcher should rest on the shared window, so there is one bus-window implementation to keep right, and its tests keep working.

Today ReportCatcher owns a bus::Endpoint, a mutex, a condition variable, a stopping flag and a thread running serve(), and it collects the CaughtReport values itself. The shared test_support::ReportWindow already does the endpoint-and-thread part. What it lacks is a way to block until enough messages have come in. Programs like traybot report while they keep running, so a plain snapshot of messages() would race. So I am giving ReportWindow a mutable condition_variable. serve() notifies it after pushing each message under the lock, and waitForMessages(count, limit) waits on it and returns what it has once the count is met or the limit runs out. It takes the lock, and since the mutex and condition variable are mutable it stays const-callable like messages().

The catcher then keeps a single ReportWindow member and builds it from the title inline. handleText() formats m_window.handle(). I am dropping the public handle() accessor and the destructor, since the window's own teardown covers them. Callers of handle() probably need a look. waitFor keeps its signature. It has to turn each bus message into the strings it carries, two for an autoloader report, plus its tag, and pass the seconds limit through as milliseconds. A test should pin down that waitFor returns early once the count arrives, and returns a short list, not a hang, on timeout.